When a TIFF-style file is truncated, the parser throws away a directory it read completely just because that directory's next-directory offset points past the end of the file. Good directories in cut files should stay usable. Also, the overall cap on strips plus tiles should be tighter.

Today, after a directory's entries and its JPEG range are claimed, the parser reads the next-directory offset from just past the entry table. If that offset is nonzero and at or beyond limit_, it claims two bytes there and returns std::nullopt. The caller probably treats nullopt as a failed directory, so a fully parsed IFD gets dropped only because the chain points past the cut. A truncated file has lost its tail, not the directory we already hold. So I keep the claim call for its bookkeeping but return 0, which ends the chain the way a real terminator does. I also add a comment saying so. I considered handling this in the caller, but returning 0 here is simpler and leaves the caller's meaning of nullopt as "this directory is bad".

Separately, I lower max_blocks from 1<<22 to 1<<20 to bound work on hostile block counts. A test should pin down two things. First, a file whose last IFD's next offset is at or past the limit still yields that IFD and stops cleanly. Second, inputs near the new block cap are rejected.